The report preview tests are fragile now that the page layout lets events through only after each page and each step of progress, not also on a timer. A preview closed mid-generation can stay open, and a declined confirmation only checks for a preview afterwards. The tests should still prove that closing stops generation, that a later preview rebuilds every page, and that declining opens no preview at all.

In the close test, the `closer` timer looks for a visible `TQRStandardPreview`. Once the printer is generating and has at least three pages, it records `pagesAtClose` and asks the window to exit. After that it still finds the window on every tick but returns early and never asks again. Events now flow only at page and progress steps, so a single click probably will not always end the window, and the test can hang or misjudge where generation stopped. I'll make the closer click `ExitButton` again while the window is still visible and `pagesAtClose` is set. That retry causes a new problem. The second preview currently connects its lambda to the same `closer` timer, so the old lambda would still fire and close the second window too. That phase therefore needs its own timer, started and stopped around `s->report.preview()`. Its checks stay as they are: `pagesShown > pagesAtClose` and `pageCount()` is 0.

The same reasoning applies to the Button8 test in the other file. After the click it only checks that no preview is visible, which misses a preview that opened and closed during the click. A watching timer that counts and closes any visible preview while the click runs should give a count of zero.